Some parameterized test files are not laid out the way the project's code formatter would lay them out. In this parse test, the `::testing::Values(...)` case list for the base-10 suite is hand-aligned, and one case even spills its last argument onto a line of its own. Running the formatter over these files rewrites them, which adds noise to unrelated edits and reviews. I want these test files to match the formatter's output exactly, with the same test cases, expected values and test names.

Today the base-10 `INSTANTIATE_TEST_SUITE_P` lists its `ParseCase` entries one per line, continued and aligned under the opening parenthesis of `::testing::Values`. The longest entry, "minus_overflow_saturates", does not fit that way, so its final argument, 21, wraps awkwardly onto its own line. The formatter's configured style works differently. It breaks right after `::testing::Values(`, indents the arguments by a fixed amount and packs several short cases onto one line. The same mismatch probably exists in the owner test, where the `OwnerCase` list and a long `EXPECT_EQ` on the shell call's hwnd are affected, and in the usage test, where two `UsageCase` entries share a line that the formatter wants split.

I will regenerate the layout with the formatter rather than hand-tune it. Hand alignment is what drifted in the first place, and the tool's output is the only layout that stays stable when the next person runs it. That means accepting its choices even where they look less tidy, such as two cases sharing a line in some places but not in others.

This must be a pure whitespace change. Every case keeps its label, input literal, expected value and consumed length, and the order stays the same. The escaped literal u" \t\n\v\f\r42" and the saturating inputs must come through byte for byte, and `LabelName()` stays as the name generator. So the generated test names, such as "minus_wraps" or "hex_prefix_is_not_a_number_in_base_10", do not change. To confirm it, I will rebuild, check that the suites list the same test names and pass as before, and check that a second formatter run leaves the files untouched.